The temporary-folder helper for tests sits inside the network test support, so other test suites can't reuse it. Each caller also has to invent a tag for it, by hand or from gtest's current test name. Tests outside the network code need a per-test scratch folder without depending on network test helpers.

Right now TempFolder is declared next to ServerProcess in the network tests' server_process header, in the rt::net::testing namespace. Its constructor takes a tag and builds the path from temp_directory_path, "rt_net_", the tag and the pid. Callers either pass a literal like "probe_log" or "endpoints_read", or pull the name out of gtest's UnitTest current_test_info. That couples a generic utility to the network helpers. It also leaves naming to each caller, so two tests can collide if they reuse a tag. I'm moving it into a shared support location as testing_support::TempFolder with a default constructor. ServerProcess moves into support too, and both lose TempFolder's declaration and definition. The <filesystem> include shifts from the header into the .cpp.

Every user has to change its include to support/server_process.h, add support/temp_folder.h where it needs a folder, switch the using-declaration, and drop the tag argument. That covers the HTTP, FTP and endpoints tests, plus a couple of non-network files that include the server_process header. The new default constructor has to make a unique folder per instance on its own. It also has to keep removing it in the destructor without throwing, as the old code did with its error_code. That probably needs a check that two folders in one process don't share a path, and that the folder is gone after destruction.